Loading a large uncompressed 24-bit BMP for a scan today decodes the whole wanted band of rows into an in-memory image before the scan starts. That costs a full copy and a pixel-format conversion, even though the rows sit in the file ready to read. These files should be read straight from the file, a few rows at a time, while the scan runs. The results must be exactly the same as before for bottom-up and top-down files. If the file shrinks while its rows are being read, the user should get a clear error rather than wrong pixels.

At present the BMP row tests assume a picture always holds its rows in `p.image`. `expectSameRows` runs from `p.firstRow` to `p.firstRow + p.image.height()`, reads each row through `pixelView(p).row(r)` and compares whole 32-bit words against Qt's decoder. The band test also checks `p.image.height()`. Those assumptions stop being true once 24-bit BMPs are served by a row feed. The picture then holds no decoded image, its view has a `feed` pointer, and its held range is empty until rows are pulled through `rows(first, end, buffer)` into a caller-owned buffer in `Bgr24` layout.

The tests need to stop reaching into the image. The count of rows becomes `p.heldRows()`, which probably reports the band whether the rows live in an image or behind a feed. That needs checking where `Picture` is defined. The loop keeps a current `PixelView held` and a buffer. Whenever the view has a feed and `held` doesn't cover row r, it asks the feed for rows r through the end. A feed returns at most one chunk at a time, bounded by `kChunkBytes / rowBytes_`, so the loop has to re-fetch as it moves down.

Comparing raw words no longer works for `Bgr24`, because there is no 32-bit word to compare. I still compare `row(r)[x]` exactly when the layout is `Rgbx32`, so the old coverage stays. For every layout I compare `colourAt(x, r)` against Qt's pixel masked with `PixelView::kColourMask`, which makes the two layouts comparable.

The band test should also fix which pictures are fed: `p.feed` is set exactly when bpp is 24, for both row orders and every chosen band. That guards against the feed quietly falling back to decoding, or spreading to depths it doesn't handle.

A new test covers a file that is truncated mid-read. It makes a 50×400 24-bit file, loads all rows, pulls one chunk to show the feed works, and then resizes the file to 2000 bytes. Walking the rows again from row 0 by each returned `endRow` must end in a `BmpReadError` whose message contains "cut short". The feed's `pread` loop throws that message when a read returns nothing or fails. Rows past the new end can't be served, so the error has to come at some point in the walk; if the loop finishes, the test fails. The `topDown` helper moves out of this file into the shared test helpers, because the scan-command test now builds top-down files as well.